The pixel-width helper for line edits, anchoParaCaracteres, is declared in the shared header, so it looks like public API. It is only an internal step of sizing fixed-length boxes. It should stop being exposed to other code, while cajaDeLargoFijo keeps working as it does now.

Today anchoParaCaracteres has external linkage, and the header declares it next to cajaDeLargoFijo with its own doc comment. It works out the frame width as the line edit's sizeHint width minus 17 'x' advances, then adds the advance of the requested number of 'X' characters plus 2. That arithmetic exists to serve cajaDeLargoFijo, which keeps a box no narrower than what its maximum length needs. Publishing it invites callers to depend on that heuristic. I'll drop the declaration from the header and wrap the definition in an anonymous namespace. I'll also move the doc comment onto the definition so it isn't lost.

An anonymous namespace fits the file better than a static function. Because it is defined before cajaDeLargoFijo, no forward declaration is needed. Before doing this I still need to search the project for any other callers; if any exist, they won't compile anymore. No behaviour changes, so the existing tests for the resulting box width are enough. A successful build confirms nothing else used the helper.